The module comparison code drags in the whole device command layer just to declare one helper that queries the device. The pure comparisons of a key map against a snapshot, used by tests and fuzzers, should build from the record types alone, without any device link.

Today this header includes device/ModuleCommands.h. The reason is VerifyModule, which takes a CDeviceLink, calls ReadModule and then CompareWithModule on the snapshot. Everything else here, CompareWithModule and FactoryResetDifferences, only needs KeyMap, ModuleSnapshot and the record types. So I switch the include to records/ModuleRecords.h and take VerifyModule out of this file. Its callers, apply --verify and the window's load, probably need a home on the device side that includes both layers. The alternative is to forward-declare CDeviceLink and keep the function here, but that still ties the comparison unit to QueryStatus and the link at link time.

The .cpp loses its own HexByte and the literal "raw". These probably come from the key-line syntax code along with kRaw. I need to make sure the factory-reset text still reads "(raw XX ?? ??) =". A test should pin the partial-record "??" output, and it should confirm that the comparison builds and links without the device code.